When the FTP server runs behind a load balancer, every connection appears to come from the balancer's address. Per-address limits, logs and events then describe the balancer instead of the real client. Operators need a setting in the extra settings file to say that FTP connections begin with a PROXY protocol header, so the client named in that header counts as the peer. They also need a list of balancer addresses allowed to send that header. Both settings must be readable back and reset with the other defaults.

Today ExtraSettings knows keys such as metrics_allow, whose value is an address list parsed by ReadAddressList into an IpRangeList. It keeps the original text so that Get can echo it back. Nothing describes a load balancer, so I add two keys. proxy_protocol is an off/on choice read through ReadChoice, the same way other two-valued keys are read. proxy_trusted copies the metrics_allow path exactly: the same 4096-character cap, the same parser, and the list and its text replaced only when parsing succeeds. Reusing that form lets operators write v4 and v6 prefixes just as they already do. ResetToDefaults has to clear all three new members, or a reload that drops the keys would keep stale values. Get returns "on"/"off" and the stored text.

Elsewhere, the header needs the new members, accessors and key names, and PreloginLimit gets a ConfigureProxy hook. Whatever code reads the header at accept time probably still needs a look. The test should pin down that the defaults are off and empty, and that "on" plus a mixed list is accepted. It should check that Contains matches 10.0.0.5 but not 10.0.0.6, and that Get echoes the text unchanged. It should also check that "v2" and a hostname are rejected.